The wire and solid cylinder builders in the dynamic mesh code each work out the same cylinder geometry on their own. Both take the rim angles from a shared helper, then each repeats the half-height offset, local accessors for bottom and top rim points, and the two axis end points. The copies have to stay in step, and a fix to one can easily miss the other. I want one place to describe an arc of a cylinder (its rim points and axis ends), used by both builders. The meshes they produce, including open arcs and end faces, must stay exactly the same.

Today `ArcPoints` returns `count + 1` 2D points on a circle of `radius`, starting at `start` and sweeping `arc`. Both `AddWireCylinder` and `AddSolidCylinder` call it and then rebuild the 3D cylinder from it in the same way. They compute `half = height / 2`, define lambdas `bottom(i)` and `top(i)` that add `centre` plus the point lifted to `-half` or `+half`, and form `axisBottom` and `axisTop` from `centre` and `±half`. The wire version builds the axis points only inside its `open` branch. The solid version builds them up front because its cap fans need them for every segment. So the shape of a cylinder arc is written out twice, and the only thing the two builders really share is the angle loop.

The duplication is the whole problem. Nothing renders wrong today, but the z offset, the sign convention for bottom versus top, and the axis ends each live in two places. I want one small type that holds what both builders consume: the axis bottom, the axis top, and the two rim point lists. It gets built once from centre, radius, height, start angle, arc and count. The helper is only used by these cylinder builders, so I can drop it and let the new type own the angle loop.

Another option is to keep `ArcPoints` and add a second helper that returns the 3D rims. That still leaves the axis ends computed in each caller. Returning separate vectors and points through out-parameters would also be clumsier than a struct whose fields read naturally as `c.bottom[i]`, `c.top[i]` and `c.axisBottom`. The constructor initialises the two axis points first, then builds each rim point as the matching axis end plus `{r cos a, r sin a, 0}`. That gives the same values as `centre + {x, y, ±half}`. Only the order of the float additions changes, which might shift the last bit, and that is acceptable. It also keeps the rim and axis ends consistent by construction.

For edge cases, the loop still runs `i` from 0 to `count` inclusive, so each rim has `segments + 1` entries. That matches the indices the callers use: `i - 1` and `i` for `i` up to `segments`, and `end` in {0, segments}. A zero segment count would still divide by zero in the angle. Both builders return early when the writer is not `Ok()`, and I assume that is where degenerate counts are refused, but it needs checking. The wire version now computes the axis points even when the arc is not open. That is negligible work. The solid version's `middle`/`inside` point still uses `radius`, `startAngle` and `arcAngle` directly, which is fine, and I keep the comment about the arc's wedge.

Nothing else should need to change if `ArcPoints` has no other callers. I should grep for it before deleting it, and check whether `Float2` is still used elsewhere in the file. If it is not, any include that exists just for it could go, though I would leave includes alone unless they are clearly unused.

A test should pin down that the output is unchanged. For both a full circle and an open partial arc, with a few segment counts, it should compare the vertex and line or triangle streams against expected positions within a small tolerance. It should also check the counts: three lines per segment plus five more when open for wire, and four triangles per segment plus four when open for solid. It should assert that the first and last rim points land at the start and end angles at `±height/2`, and that solid faces still wind away from the inside point.